The Notifier tests are flaky and can leak work past the end of a test. When a test fails early through an ASSERT, it returns without cancelling the notifier, so its reader and dispatcher tasks keep running on the shared executor. At the normal end, tests cancel the token but do not wait for the reader to let go of the bus receiver. One test checks that release immediately and can fail if the reader has not finished yet. The test without counters also relies on timing it cannot observe. Every test should clean up deterministically and stop depending on these races.

Right now every Notifier test starts a handle on the shared executor, and most of them end with a bare handle->token().cancel(). That call only asks the reader and dispatcher to stop. It does not wait for them. The reader still holds the VirtualBusRx and can outlive the test, and then it runs while the next test is setting up. Worse, any ASSERT_TRUE that fails returns from the test body before the cancel line is reached, so those tasks are never cancelled. AFaultingListenerDoesNotStopTheOthersOrLaterFrames doesn't even assert that the handle exists before it dereferences it.

For early exits I want a small RAII holder, CancelOnExit, that owns a copy of the CancellationToken and cancels it in its destructor. Each test creates it right after ASSERT_TRUE(handle), so any early return still cancels. For the normal end I want a stop(handle, tx) helper. It cancels the token and then waits, using eventually, until tx.channel().use_count() drops to 1, which means the reader has released the receiver. Checking the channel's reference count is what the callback test already does, so it is a usable signal that the reader is finished. I could have put the wait inside the guard's destructor. But ASSERT can't be used in a destructor, and waiting during a failure unwind seems unwise, so the guard only cancels and the explicit stop does the waiting. stop uses ASSERT_TRUE, so it has to return void, and that fits.

In CallbackReceiversSeeOnlyLaterFramesAndCloseAfterHandleAndDispatch there is an EXPECT_EQ on use_count() == 1 right after the listeners are confirmed gone. The dispatcher ending says nothing about when the reader ends, because the reader finishes on its own schedule. So that check becomes an eventually wait.

FullQueueDropsAtTheReaderAndCountsEachDrop is the subtle one. With counters, waiting until buffer_overflows reaches 4 tells me the reader has handled frames 2 through 6, with frame 2 queued and the rest dropped. After that the sequence a:1, a:2, a:7 is deterministic. Without counters there is no such signal. After the gate is released, frame 7 can still arrive while the reader is behind and the one-slot queue is full, so it gets dropped and journal->size() never reaches 3. In that branch I'll release the gate and then send frame 7 repeatedly inside eventually until "a:7" appears in the journal. That needs std::find, so <algorithm> has to be included. Frame 2 was necessarily queued while frame 1 was being held, so I can still check that the second journal entry is "a:2". The exact drop count is not checked. Then I call stop and continue. The counters branch loses its if (counters) wrappers, asserts directly, and also ends with stop.

NoListenersReadsAndDiscards checks buffer_overflows after cancelling. Calling stop first means the reader is done before that check, so the count can't change after it is read.

What the tests should pin down stays the same as before: listeners run in order before the callback channel, drops happen at the reader and are counted when there are counters, a faulting listener doesn't stop the others, and a receive error still lets queued frames be dispatched. The difference is that each test now leaves no task running behind it and passes whatever the scheduling.